The launcher's start-up never registers the Direct3D 7 graphics drivers. The OpenGL 2D driver is always the current one, and the DirectDraw entry never resolves. We want an opt-in: with VXL_D3D7=1 in the environment, start-up should run the same module bodies in the same order, link the Direct3D 7 drivers into the data-type chain ahead of the OpenGL ones, make "DirectX7" the default driver, and resolve the DirectDraw entry. When the setting is unset or 0, behaviour should stay exactly as it is, and SDL should still not load. The module-order tests need to cover both cases.

The module-order tests call RunLauncherImports, which runs every initialiser main imports except InitApplicationStub. DriversHooksAndLookups then checks that the current graphics driver is TGLKor2DDriver, that the module ids are 0, 1, 2, that DirectSound resolves, and that DirectDraw does not. Its comment says the Direct3D 7 driver "is not built yet". Once start-up reads VXL_D3D7, that comment is wrong. Worse, the default case now depends on whatever the test process inherits from its environment, so the helper has to fix the setting itself.

The start-up runs once per process. That means only the first RunLauncherImports call can choose the setting, and I guard the environment change on ModuleBodyOrder() being empty. The helper takes a direct3D7 flag that defaults to false. When the flag is false I unset VXL_D3D7 rather than set it to "0", so the default path matches the plain unset case. Setting the variable on later calls would do nothing and could mislead a reader, which is why they leave it alone.

The enabled case cannot share a process with the existing tests, because their start-up has already run. I use a death test in threadsafe style that forks or re-executes, runs the imports with the flag on, and reports on stderr. The report covers whether the body order still equals LauncherOrder(), the data-type chain class names newest first, the current driver's ToString, and whether the DirectDraw entry resolved. The child then calls std::_Exit(0), so no exit functions or static destructors run after the report. EXPECT_EXIT anchors the whole line. That pins down the exact chain: TD3D7Kor2DDriver, TD3D7GraphicsDriver, then the two GL drivers, then the Image, Pixmap, List and Bank data types. It also pins current=DirectX7 and entry=1. Under that setting the Direct3D 7 drivers read a mode list through SDL, so the child sets SDL_VIDEODRIVER to offscreen to work without a display. I need <cstdio> and <cstdlib> for fprintf, fflush, setenv and _Exit.

The launcher test that used to assert SDL stays unloaded after start-up becomes a table over three cases: unset, "0" and "1". Only "1" should load SDL. That test also sets the offscreen video driver; afterwards it restores SDL_VIDEODRIVER and leaves VXL_D3D7 unset. The raster tests and the spec comment change alongside this work, probably for the new driver's fill rules, but they are separate from the ordering checks here.